The main window keeps its working state as loose public members: the chosen start and end stations, the pending station change, the settings, the city data, the search-running flag, the animation pause counter, the hit grid and the last hinted station. Tests and other windows reach into these fields directly, so any reshaping of the form breaks them, and it is hard to tell which data is the window's model and which is widget plumbing. The state should be gathered into one place with read access through the form. The station search tests should keep checking the same behaviour through it.

Right now the station search tests read the form's fields directly. They compare form->StartStation and form->EndStation against station numbers. They ask form->StationChange.Pending() whether the delayed watcher still has work. They read form->AnimationPause.PauseCount() and Depth() to confirm that a search ran inside one balanced pause. Every one of these is a bare public member of the main window, so the tests depend on the exact layout of the form class.

The cause is that the form mixes two things. One is the model it works on: stations, settings, city, pending change and search flag. The other is the widgets and helpers that serve it. I want the model grouped into a single state object that the form owns and hands out through State(). The animation pause, the hit grid and the last hint station are window machinery rather than model, so they become accessor calls: AnimationPause(), StationHitGrid(), LastHintStation(). That lets the form hide their storage while tests can still observe them.

A thinner option would be a getter for each field. That would multiply small methods on the form and still leave the model spread across the window. A single State() reference keeps the related fields together. It also lets other code take the whole model at once, for example when building the options dialog or a search request. Other tests need write access too: they assign Settings.FstStation, Settings.ShowPopUp, SearchRunning and a station's X coordinate through it. So State() has to return a mutable reference, not a copy or a const view. In this file only reads are needed, but the same accessor serves both uses.

For this file the edit is mechanical. Each form->StartStation becomes form->State().StartStation, and the same goes for EndStation and StationChange. Each form->AnimationPause. becomes form->AnimationPause(). The assertions and their messages stay the same. The typed-text test still expects Enter to apply "Проспект Гагарина" at once with nothing pending. The click-in-list test still expects EndStation to stay 8 after Escape or a text that names no station. The arrow-key test still expects a pending change, with StartStation at 8 until the watcher catches up within the QTRY timeout. The swap test still expects the stations exchanged, the pause count raised and the depth back at 0.

Elsewhere the same rename reaches the options and map pointer tests and the search-command tests. Those tests have Expected() helpers that build a TSearchRequest by hand from form fields, and those helpers probably go away. The options test gets its dialog from the form instead of constructing TOptionsDlg with the form and environment. The form itself, and anything else that reads these members, needs a look so that every access goes through the state object. The pause object must keep PauseCount() and Depth() reachable through the accessor.

The tests should keep pinning down what they already do. An explicit choice (Enter, a list click, a swap or the Ctrl+R shortcut) applies at once and leaves StationChange not pending, and Enter and the swap button search inside a balanced pause. Arrow keys on a closed list still leave the change pending until the watcher applies it. If State() ever returned a copy, the write-through tests in other files would fail, and that helps guard the accessor's contract.